Several files no longer match the project's clang-format style. Some lines run past the column limit, one call is split across more lines than it needs, and one function body sits on a single line where the style wants it expanded. In this test file, the delay-load helper and the test that checks every delay-loaded function is bound at once both have overlong lines. I want these files to come out of the formatter unchanged, so that format checks pass and later reviews don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this test file, `delayedSlots` walks the delay-import descriptors of the running image. It collects each descriptor's module-handle slot and every IAT slot up to the zero terminator. The `BindsEveryDelayLoadedFunctionAtOnce` test then uses those slots, along with an `inImage` lambda that checks whether an address falls within `SizeOfImage` of the base. Three constructs here are longer than the formatter allows. The first is the `nt` declaration that casts through `IMAGE_DOS_HEADER::e_lfanew`, which appears in both the helper and the test. The second is the `for` header over `ImgDelayDescr`. The third is the two-sided comparison returned by the lambda.

I'll wrap these exactly as clang-format would. The `nt` initializer breaks after the `=` with a continuation indent. The `for` header breaks before `++d`, aligned under the init clause. The lambda's condition breaks after `&&`, with the second comparison aligned beneath the first. One alternative is to pull out a `dos` local, the way `resolveDelayLoadedImports` already does, which would shorten the line naturally. I'm not doing that, because it is a code edit rather than a layout fix. I want this change to be whitespace-only so nobody has to review it for meaning. Nothing that matters can go wrong here, but I'll check that tokens, conditions and the loop bodies stay identical, especially the `!= 0` terminators and the `<` bound in `inImage`.

The same pass touches other files:
- The matching `for` header in `resolveDelayLoadedImports`.
- The one-line loop in `GetAddrInfo`, which gets its body moved onto its own line.
- The `CreateProcessW` argument list in `start`, where two lines are joined because they now fit.
- `ReportingChild::Wait`, which is expanded from a one-liner.

No new test is needed. The existing test should still pass unchanged, and running the formatter over these files should produce no further edits.